A local mp4 or Matroska file opened by typing its path or a "file:" address is treated as a live stream. Its frames are shown as soon as they are decoded instead of on the playback clock, and the player does not index it or let the user seek in it. Only dropped files get that. A typed local file should play exactly like a dropped one, while real network streams keep playing as streams.

Right now the reader decides everything from `kind`, the source kind it was started with. `takeDueFrame` times frames only when `kind == source_file`. On the app side, `playbackIsStream` comes from `kind != source_file`, and only the drop path sets `indexVideoPath`. A typed address is started as a stream kind even when it turns out to be a local file, so it is never treated as a file. The video reader already knows after the open whether it opened a local file (`video.local_file`). I will carry that flag across the thread channel into `PlaybackReader` as `local_file`, set when `pollPlaybackOpen` copies the other open results. Then I'll add a single `playsAsFile` predicate: opened, and either started as a file or opened as a local file.

I want one predicate rather than checking `kind` and `local_file` separately at every call site, so the clock and the app cannot disagree. It must return false before the open ends, because until then we don't know. So the app keeps `playbackIsStream` pessimistic until the open finishes, then recomputes it. If the source turns out to be a stream, it clears `indexVideoPath`; `openPlayback` now sets that path up front for every source. The IP-camera dialog should still close only for a source started as a stream. Tests should pin that a typed local file plays timed, and that a real stream stays untimed.